Several benchmark programs each carry their own copy of the code that reads the test database settings from the environment and tops up the sample orders before timing. The copies have started to drift: one counts rows with its own order query, the others with a fixed filter. All benchmarks should connect and seed the same way, so a change to the test setup is made once.

Today this benchmark builds its static connection from WKALVO_TEST_PGHOST, WKALVO_TEST_PGPORT, WKALVO_TEST_COMPANY_DB and WKALVO_DB_PASSWORD, with user "vyr" and sslMode "require". Its ensureRows wraps kOrderSql in a count(*) with setOrderParams. When fewer than kRows come back, it calls sample_bench with 2 * (kRows - have) + 2, because departments alternate. Three of the other benchmarks repeat the same env/configure pair. Some also repeat a count over view_caf_kalvo for partner 'KALVO MARKET SRL', department '101' and a kDaysBack window. I am moving these into one bench header: configure for the connection, env for the programs that only read variables, and ensureOrders(connection, rows, daysBack) for the count-and-fill.

The real change for this file is that its threshold now comes from the shared count with a 40-day window, not from its own kOrderSql. I still need to check that setOrderParams selects the same partner, department and period, so the timed query really sees about kRows rows. I also need to check whether setOrderParams and the cstdlib include are still used here after the rewrite. The shared helper has to keep the doubled fill and the early return when enough rows exist. A test should run this benchmark against a fresh database and again against a filled one. The first run should reach at least kRows orders in the window, and the second should not call sample_bench again.